When the book's metadata is too long for the metadata text, the JSON writer stops at the first member that does not fit. That member is dropped, and so is every member that sorts after it, even short ones like a plain "small" value. Callers get no sign that anything is missing. The writer should keep every member and shorten only the over-long values. Each cut should end on a whole UTF-8 character and respect the length of the value once quoted. Every cut should be reported in the run log and to the user, so that truncated metadata is never silent.

Today `CIntermediateBook::ToJson` walks `m_MetaData` in key order and skips the raw EXTH keys. It appends each member built by `JsonMember` and breaks out of the loop as soon as `text.size() + member.size()` would reach `MAX_METADATA_TEXT`. One 30,000-byte value after a 40,000-byte one is enough to lose that value and everything after it, including tiny members. The result depends on alphabetical order rather than size, and nothing reports the loss. The existing test even asserts this: "b" and "c" are missing.

What I want is a fair split of the room among the members. I build every member first, with its joined value and its size as written including the comma. Then I visit them shortest first. Each one gets `room / remaining` as its share. A member that fits its share is kept whole, and whatever it leaves over is passed on to the longer members after it. A member larger than its share has its value cut to fit. The room starts at the limit less two for the braces. The final text is "{" plus each kept member with its comma, and the last comma becomes "}", so the total stays strictly under the limit. The members are still written in their original map order, so each keeps its place. A simpler option would be to truncate only the member that overflows and keep appending. That would still let alphabetical order decide who loses, and a value sorting after a giant one could be squeezed to nothing.

Cutting has to count bytes as `QuoteJsonString` writes them: two for quotes, backslashes and the short escapes, six for the other control bytes, one otherwise. So I need a per-byte quoted length and a prefix search that stops before exceeding the room. After that I step back over up to three UTF-8 continuation bytes, so the cut falls between characters. A value of escaped quotes therefore keeps about half as many bytes as a plain one, and two-byte or four-byte characters are never split. In the pathological case of thousands of keys, the share can be smaller than the key's own frame. That member then has to be left out, and it is still reported as cut to zero.

The caller needs to know about cuts, so `ToJson` returns a list of `CutValue` (key, original length, kept length) instead of void. It also logs a warning through `m_Log` with `TARVO_LOG`, which means including `base/RunLog.h` here, along with `<algorithm>` for `stable_sort` and `<numeric>` for `iota`. The `getMetaInfoOrg` caller should pass each cut to `TellUser`. A stable sort keeps equal-sized members in key order, so the shares are deterministic. Splitting the string overload out of `JsonMember` lets me measure a member's frame with an empty value.

`FitsMetadataText` is the check that `s` uses to refuse what the writer would cut. It still needs to agree with the writer to the byte, so I should confirm that the existing exact-fit test still passes.

The tests should build several maps and check the reported cuts against expected kept lengths. The cases are: one long ASCII title; two-byte and four-byte characters cut whole; quotes counting twice; a shorter long value kept whole while the longer one absorbs the rest; two equal values sharing alike; and a value that fits exactly being untouched. Each case should also read the text back through `FromJson`, confirm that no member was dropped and that every value is a prefix of the original, and check that the text stays under 65,534 characters.